The transcription window's Resolve tools can follow the playhead and link to a timeline, but markers already placed on the Resolve timeline cannot become a selection in the transcript. Editors who flag moments with markers, for example questions named "Q1", "Q2", must find and select the matching lines by hand. I want a "Markers to Selection" action in the Resolve side panel, also on Ctrl+M. It should ask for an optional name prefix and a marker colour, with a choice meaning any colour, and then select every transcript line that falls inside the matching markers.

Today the transcription window's left side frame carries Resolve buttons such as "Link to Timeline", each wired through `_add_button_to_side_frames_of_window` to a `TranscriptEdit` method. The NLE state already holds the current timeline as JSON, and its "markers" object is keyed by frame number as a string, with name, color and duration on each entry. Nothing reads those markers into the transcript. The building blocks for the rest already exist: `time_intervals_to_transcript_segments` maps time intervals to segments, and `segments_to_selection` turns segments into the window's selection. What is missing is a step that turns markers into intervals.

I am adding `button_markers_to_segments(window_id)`. It returns early unless there is a transcription, Resolve is connected, the current timeline is an object, and a timeline frame rate is known. It also stops when the markers object is empty. From the markers I collect the distinct colours into a `std::set`, so they come out sorted and without repeats. I put a single space in front of them as the "any colour" choice. The user then answers two fields: a "Starts With" entry and a "Color" option menu. The menu defaults to "Blue".

I do not call `AskDialog` inline. I put the question behind a public `std::function`, `ask_markers_to_selection`, and the constructor fills it with the real dialog. That mirrors how `run_menu` is already injected. A test can then supply answers and read back the colours offered without running a modal dialog. When the answer is empty, meaning the dialog was closed, nothing changes.

Converting frames to seconds needs care. The fps may be a number or a timecode-style string, so strings go through `FrameRate(...).nominal()`. A parse failure is logged with the raw value and the action stops. Each marker key goes through `std::stod`, and keys that fail are skipped. Duration defaults to 1 frame when it is missing or not a number. Each interval is frame/fps to (frame+duration)/fps, which treats marker frames as counted from the timeline start. The name filter is a prefix test, `rfind(prefix, 0) == 0`, and an empty prefix matches everything. The colour filter applies only when the answer is not the space. If no intervals match, `value_or(SegmentList())` passes an empty list on, so that case still needs to behave sensibly in `segments_to_selection`. After selecting I refresh the window with `update_transcription_window`, as the neighbouring actions do.

Beyond this file, the header needs the declaration and the `std::function` member, and the key table gets a Ctrl+M binding to the same method. This file also needs `<set>` and `ui/ask_dialog.h`.

The test should run at 24 fps. It should set up a few markers that differ in name prefix and colour: two blue "Q" markers of different durations, a red "Q" one, and a blue one named "Other". It should check that the colours offered are exactly space, "Blue", "Red" in that order. With prefix "Q" and colour Blue, the selection should be the lines under only the two blue "Q" markers. Switching to any colour should add the lines under the red marker. This pins down the sorting, both filters, the frame-to-seconds maths and the use of duration.